The view window is about to paint its composed picture onto a cairo context in bands of rows instead of through one full-size bitmap, and its tests need to keep up. Nothing yet checks that every pixel of the picture lands in the right place across band edges, or after a resize that changes the band width. The test that reads the real screen is also unreliable: a window just shown may not be drawn yet, and the last test's window can still sit there. The tests should pass or fail on the view's own painting only.

Today DrawTo turns the composed RgbCanvas into a wxBitmap, keeps it until the compose count changes, and draws it in one call. The view is moving to a painter that hands the canvas to cairo in bands of rows. The risk is that rows are dropped, doubled or shifted where one band ends and the next begins. The band width probably follows the window's width, so a new client size is a separate case worth covering. The existing tests do not catch any of this. One checks a few points on a plain white-and-black picture, and the other reads the screen once after Refresh, Update and a single wxYield.

That screen test has a timing problem that banded painting makes more likely to show. After Update and one yield, the view's paint may not have reached the screen yet. The blit then reads whatever was there before, which can be the previous test's window. That window can still be there because TearDown calls Destroy, and wxWidgets only destroys at idle time. So first, TearDown should Hide the frame before destroying it, so it leaves the screen at once. Second, I'll move the screen read-back into a helper, Screen. It calls Refresh and Update, then repeatedly yields, blits the client area through a wxScreenDC into a 24-bit bitmap, and checks a predicate the caller supplies. It stops when the predicate passes, or after 200 tries with a 10 ms sleep between them, about two seconds. The paint test's predicate is that the pixel 50 in from the dest rect's corner is white, which only the view's own paint produces. If that never happens, the helper returns the last image and the normal EXPECTs fail with useful values instead of hanging.

For the new band test I'll fill the 200 by 100 work image with a colour that depends on both x and y. Red and green follow the row and blue follows the column, so any row offset, column offset or swapped band shows up as a wrong colour. I'll count wrong pixels over the whole picture instead of sampling. The outermost pixels are skipped because the view draws its black frame there, so the loop runs from 1 to 98 in y and 1 to 198 in x.

I won't read this test from the screen. It goes through Render, a memory DC and DrawTo. That uses cairo the same way the window's paint does, so it exercises the banding. It also avoids a real issue: under a bare X server, a window shown later in the same place may keep this picture on screen and spoil the next test. For the same reason the frame is hidden before the test starts.

The test runs at two client sizes, 360 by 260 and 331 by 299. The second is odd and non-round so bands don't line up neatly. After SetClientSize I'll wait up to 50 short rounds for the size to settle, because the window manager applies it later. Then I set zoom to 1, so the dest rect must be exactly 200 by 100, which I assert before counting. I also call Refresh, because the picture changed under the view and the cached composition has to be rebuilt. Printing the client size with the failure makes it clear which width broke.

Finally, I'll check that a pixel near the bottom-left stays grey. That confirms the area outside the picture is still cleared at both sizes and that the bands don't spill past the picture. The test file also needs the functional header for the predicate parameter.